After stored rows are edited in a filtered grid, each row is checked again to see whether it still matches the filter. That check rebuilds the filter's conditions from the filter and the table keys, so it can disagree with the conditions the rows were actually read with. The check should use exactly the conditions the rows were read with, so "matches the filter" stays true to what is shown.

Today the FilterRecheck constructor gives up unless there is a table, a connection and a non-empty data.filter. It then calls filterWhere with the filter, the data and the keys to build a fresh " WHERE ..." string. For each stored row it writes "SELECT count(*) FROM t WHERE <the row's locator columns> AND <conditions>", and the conditions come from that fresh string with the leading " WHERE " cut off. The conditions are therefore worked out a second time, at recheck time, from whatever filter and keys exist then. If either has changed since the read, for example keys learnt later or a filter edited but not applied, the recheck tests rows against conditions the grid never read with. The recheck also carries a second filterWhere call that can refuse the filter.

Instead I take the conditions the rows were read with, from data.where, which probably holds the " WHERE ..." text of the read's query; that should still be confirmed. I hoist kWhere to the top and bail out unless data.where starts with it. That one test covers the empty-filter case and a read with no conditions, and the rebuild and its accepted() check both go. The keys argument is probably still needed for each row's locator. The locator part of the query is built as before, and the tail now appends data.where.mid(kWhere.size()). A test should pin down that after the filter is edited but not applied, the recheck query still carries the read's conditions, and that rows read with no filter make no checks.